When a MIDI input opens against a JACK source, the open reports success as soon as jack_connect returns. Under PipeWire the link may not exist yet, so the first events the source sends are silently dropped. The open should only succeed once the connection is actually in place.

Right now the input open asks the worker to link our port to the named source, waits up to kJackCallBound for that, and returns early with MIDIERR_NOTRESPONDING or the linking result if either goes wrong. Otherwise it attaches the listener, creates the JackInput and reports MMSYSERR_NOERROR. With jackd that is fine, because the connection exists once jack_connect returns. PipeWire may still be building the link at that point, and whatever the source sends before the link shows is lost. I want the open to wait until jack_port_connected_to reports our port connected to the source, within the same kJackCallBound that an output's open uses.

I'll poll with AskWorker so the query runs on the worker like other JACK calls, checking client().dead() first. A wedged worker returns MIDIERR_NOTRESPONDING, a dead client MIDIERR_SERVERGONE, and running past the deadline MIDIERR_REFUSED. Between tries I sleep for 1 ms. I'm polling rather than using a port-connect callback because that probably needs new plumbing on the worker side. The listener is set only once the link is confirmed. A test should pin success when the link shows late but within the bound, REFUSED when it never shows, and SERVERGONE when the client dies mid-wait.